A crafted Exif block can make the reader hold far more fields than any real file. Sub-IFD pointers that repeat visits, and one IFD of tens of thousands of tags, are each read again, and every copy is kept until the extractor throws away all but the last of each tag. Memory use should stay small no matter how the pointers repeat. The extractor only needs the last field of each tag in each IFD. When a limit cuts the walk short, the output should say which group was left incomplete instead of passing off a partial group as whole.

Today TiffWalk bounds work by two budgets. Each entry costs one unit from `entries_left_` and its value's size from `bytes_left_`. When either runs out, `stop()` collects "Limit the fields read to the size of the data" and the walk ends. Nothing counts IFD visits, though. Every field reaching `ExifData::add` is pushed onto `fields_`, and `last_reference_` only remembers the last index for the tags units refer to. The extractor then builds a 64-bit key per field, sorts all of them and keeps only the last of each tag. So a file full of repeated pointers costs memory in proportion to every copy, even though the output uses one field per tag.

My plan is to let the reader keep only the last field at read time. I'll add a keep mode to `read_tiff` and the `ExifData` constructor, defaulting to keeping every field so other callers see the same behaviour. Under the "last" mode, `add` looks the field up by `tag_in_ifd`. That key is now a shared helper, so the extractor and the reader compute it the same way. If a field with the same key already exists, the new one overwrites it in place, so its position stays that of the first. Otherwise it is appended. For the lookup I'll use a flat open-addressing table of `uint32_t` storing index + 1, with 0 for empty and Fibonacci hashing on the key. It grows to at least 64 slots, doubling whenever it would pass half full. I prefer this to a node-based map because a real file then costs one allocation, where a node per field would cost more than the walk itself. Under this mode `find` goes through the table too, and it has to return null when the table is still empty so the mask never underflows.

Keeping only the last field isn't enough on its own, because distinct keys can still pile up: one IFD of 65,535 tags, walked in every context and as every top-level IFD. So I'll add two hard caps. First, `add` refuses a new field once `max_fields` is reached. It now returns bool and is `[[nodiscard]]`, and the walk stops with "Limit the field count". Replacing an existing field still succeeds at the cap. Second, `read_ifd` counts down `ifds_left_` from `max_walked_ifds` and stops with "Limit the walked IFD count" when it hits zero. That path returns an error with an empty message, since the problem is already recorded. I still need to check that callers of `read_ifd` don't collect that empty text as a second problem.

The extractor also needs to know where the walk was cut. Every limit now goes through `ExifData::stop(problem, ifd)`, which records the problem and the top-level IFD. This includes the existing budget stop, whose `stop()` now takes the IFD. `stopped_in()` exposes that IFD, and the extractor marks that group as truncated. Fields in that IFD, or in later ones, may be missing or may not be the last of their tag.

Elsewhere, the header needs the new declarations, `read_exif` must forward the mode, and the extractor switches to the "last" mode and uses the shared key. Its sort stays, because it decides the tag order the text budget cuts from. Under the "every" mode the `last_reference_` bookkeeping is unchanged. Under "last" it is skipped, because the table answers lookups instead.

Tests should pin down several things. The existing bounded-work case should report `stopped_in() == 0`. A file that revisits IFDs past the walk cap should end with the IFD-count problem. Under "last", a repeated tag should yield one field with the later value at the earlier position, and `find` should return it. Enough distinct tags should hit the field cap with its own message. Finally, `find` on an empty read in "last" mode should return null.